The line–sphere and sphere-through-four-points sheets lose exactness. A pupil who types a decimal such as 0,865 gets a value rebuilt from its floating-point approximation instead of the fraction 173/200. Distances whose square is a fraction can be shown as a nearby fraction or multiple of Pi instead of the true root. I want exact inputs to stay exact, and I want the sheet to say plainly when rational input leads to irrational intersection points.

Today ComputeLineSphere takes a Line3 and a Sphere, and ComputeSphereFromPoints takes an array of Vec3. Both carry plain Extended values. For the exact path, InputAs<mpq_class> has to guess the fraction back from the Extended with RecogniseDisplayedFraction, and that guess can differ from what was typed. I will pass Typed values instead: the point p, the direction u, the centre m and the radius r as TypedVec3/Typed, and TypedVec3 for the four points. The fraction the pupil entered then reaches the rational code unchanged. The calling sheet reads lineValues.typedVec3 and sphereValues.typed rather than building a Line3 and a Sphere. The point–line and two-lines computations get the same treatment, so the header for them changes alongside.

There are two output changes. SphereFromPointsResult::distances becomes RootValue, filled by LengthValue. In the exact case it keeps the rational square, so |MA| can be written as sqrt(q) rather than a fraction that only comes close. LineSphereResult also gains an irrational flag. It is set when the exact path reaches IrrationalRoots, meaning the line and sphere are rational but the discriminant is not a perfect square. The text then marks s1, s2 and the points as decimals. On the float path the flag stays false. Tests should cover three things. A typed decimal like 0,865 must give the exact intersection. A rational case with a non-square discriminant must set irrational. The four-point distances must carry their exact squares.